Record walks on the SQLite engine have three problems. A walk can hand out a record that another station changed after the page was read ahead. A put can silently overwrite a change made by another station. Paging deep into a long run of equal key values gets slower the further the walk goes. Callers also cannot read only some fields, and they cannot tell a failed read from the end of the data. Walks need to see committed changes, never lose updates, page at a steady cost, and allow reading a subset of fields.

Today the engine interface says little about freshness. next and previous serve rows from a page read in advance, and only watch makes put fail with 89, so an ordinary put rewrites whatever is there. I want the header contract to state what the SQLite file will guarantee. next and previous return the record as the file holds it at that moment, even when it was read ahead. 33 means end or start, and any other code is a failure, never the end. Every put checks the version it read and answers 89 without writing when the record changed. watch additionally turns a put of a record deleted since into 89. The file manager relies on the rule that only 33 is the end. It now sets EndOfData only for that code and gives 3 for quiet failures.

I add setReadFields to read a subset of fields. Key fields are always read so the walk can keep its place, and the rest of the buffer keeps its old contents. For that reason put is refused while a subset is active, since it would write stale fields back. An empty list restores full reads. The file manager has to reapply the subset after reopening a file. I also expose sqliteReadPlans so a test can assert that every page query in a key order is a straight seek. Run pages read "key = values AND id after" rather than scanning past earlier rows. Tests should also cover a concurrent commit seen mid-page, 89 on a stale put, and the refusal of put under a subset.